When a language module lacks a string, it currently comes back empty, so windows show blank labels and captions. Missing texts should fall back to the program's own English. The PPD section's PostScript and PPD pieces should always be the program's own, even if a module's table translates them.

Today TableStrings::Load looks the id up in table_ and returns an empty std::string when it is absent. Any entry a module never translated, or one the parser drops as untranslated or fuzzy, therefore turns into an empty caption. A second issue is that a table which carries the PPD pieces (the feature title, the none choice, the close-table strings, the PostScript opener and the none invocation) would feed translated text into generated PPD output. That output has to keep the program's wording. The simplest fix is in Load itself. I keep a small constant list of those sid ids. When the id is missing, or is one of those pieces, I return DefaultStrings().Load(id). Otherwise I return the table's entry. I use std::ranges::find, so <algorithm> is needed.

Tests should check that untranslated and fuzzy ids (1 and 3) and kOpenPostScript return the defaults. They should also check that a table which explicitly holds every PPD piece still returns the defaults, and that a translated id such as 2 keeps its translation. Some shell startup assertions that expected the old behaviour probably need revisiting, and the test for a module's texts should now expect the program's texts for the rest.